Some odd-sized pictures are not fully converted from YUV420. A picture that is very narrow and tall, such as 1×77, or very wide and short, such as 77×1, can have its last column or row left unconverted. The same can happen in interlaced field-by-field conversion into YUY2 when a field (or the whole frame) has an odd number of rows. Every output format should convert every row and column of any picture size, including the last column and row of these extreme shapes.

After the main kernel has converted an even-sized block of [0, doneW) × [0, doneH), ConvertEdges finishes the rest. It converts the column strip beside that block in steps of kEdgeTile rows, each tile as wide as evenW − doneW. Then it converts the rows below the block across the full width, in steps of kEdgeTile columns. Each of those bottom tiles is as tall as all the remaining rows, rounded up to even. Neither of those tile sizes is capped by kEdgeTile. When the kernel leaves a large area, as a 1×77 picture probably does when doneW and doneH stay at zero, one tile covers the whole remaining height or width at once. That is probably more than ConvertTile is built to handle, so those edges come out wrong or incomplete.

I want one helper that walks any rectangle [x0, w) × [y0, y1) in tiles capped at kEdgeTile in both directions. The last tile is clipped to the picture width rounded up to even and to y1 rounded up to even. ConvertEdges then becomes two calls: the strip [doneW, w) × [0, doneH) when doneW < w, and the full-width band [0, w) × [doneH, h) when doneH < h. I prefer this to adding a second cap inside each existing loop. It removes the duplicated loop logic, and the strip and the band can no longer differ in how they clip. The helper relies on x0 and y0 being even, which holds because doneW and doneH are even. Rounding y1 up keeps an odd last row inside a tile. I assume ConvertTile already clips the padding against h.

Tests should cover the 1×77 and 77×1 shapes for every output format, alongside the other odd sizes. They should also cover interlaced YUY2 output where a field or the frame has an odd number of rows, checking that every luma sample of every row is written.